When the bet page for a BengBeng site (and likewise BiTeBa) comes back without the hidden form values the bet post needs, the adapter still posts the bet with those fields empty. The post can then go through in a bad state or be silently rejected. What we want is no post at all in that case. The submit result should make clear that no request was made and carry an error.

Right now the BengBeng submit fetches the insert page (e.g. sfluckInsert.php?luckNO=42), scrapes the hidden inputs, and always follows with a post to the same URL plus "&act=invest". The body starts with "hearchen=&hearyessss=hearyessss&" for sfluck, and with "hearchen=&hearchen1=33&" for happy, when the page lacks the hidden value. The existing test even pins that behaviour. Sending a bet with a blank token is pointless at best, and at worst the site accepts a malformed bet. The fix is to treat the missing hidden value as a failed submit. The adapter should stop after the bet page, leave requestMade false, and set a non-empty error so the caller can report it.

I could default the missing field to something plausible instead, but there is no value I can trust, so refusing is the honest choice. The test should pin down three things for sfluck: the last call is still the plain bet-page URL, requestMade is false, and error is non-empty. For the bbkx16 happy variant it should pin that exactly one call is made, and that it has no "act=invest". The BiTeBa adapter has the same pattern with umod/list5 and needs the same guard and test. Other behaviour that reads site output, such as pending status text and outage messages, probably needs a look alongside.